Startup of zet-service is slower than it needs to be. Enumerating the machine's serial ports happens only when the main window first asks for its device list. That happens after QApplication is up and the window is built. The port lookup should overlap that startup work so the first device list appears sooner.

Right now main builds the SerialPortDriver from command.ports and the converter flag only after QApplication and the command line are ready. The driver probably lists the system ports when the form first refreshes its list. That makes the lookup a serial cost added to toolkit start and window construction. The early command-line parse already tells me whether it stops us from running. Right after that check I can start the listing on another thread, through SerialPortDriver::listedAhead. I then hand the resulting port source to the driver's constructor.

The first call to the source must take the result from that ahead-of-time listing. Every later call must list the ports again, so a converter plugged in after startup still shows up on refresh. If the early parse returns before Run, nothing is started. If the second parse exits, probably the async result is just waited on when it is destroyed. A test should pin that the first count comes from one look taken ahead, and that a second count sees a fresh listing.